Text styling across the menu bar and rewards screens is specified ad hoc. Each call site repeats a face, point size, weight and tracking value, such as system 11 at -0.055 or brand 12 at 0. Two parallel font helpers exist, one for rewards and one for brand. Because of this, the same role drifts between screens and a tweak has to be hunted down everywhere. The goal is for every label, button and painted string to draw from one shared set of named text styles, so that typography stays consistent and can be tuned in a single place.

In the pill animation tile painter, `nameFont` and `noteFont` call `rewardsFont(RewardsFace::system, 11, …, -0.055)` directly. The name shrink loop also rebuilds that same font at smaller sizes, with Medium weight when selected. That system-11 combination is the "small" role used all over the stats page, the ledger card and link buttons. The other literals map onto roles the same way. Brand 11 Normal at 0 tracking is figureSmall, brand 12 is figureValue, system 12 Normal is value, and brand Light at large sizes is display. I'm moving every caller onto the shared `textFont(textStyle::…)` API in `menubar/brand/Typography.h` and dropping the `RewardsFont.h` include. Local wrappers like LedgerCard's `systemFont`/`monoFont` and the lockup's product-size and tracking constants can then go.

The shrink loop is the edge case. It needs the small style with a per-iteration size and selection-dependent weight, so I'm deriving it with `withSize(size).withWeight(...)` rather than inventing another style. The loop bounds (starting at 11, stopping at `11 * kNameMinimumScale`) stay as they are. I should check that the small style really is 11 pt with the same tracking. If it is, the starting size matches and the loop still makes sense. A test should pin down that `textFont(textStyle::small)` matches the old metrics and that a selected name comes out Medium. It should also check that a long name still shrinks to fit the tile width.